When concatenating two strings, if building the resulting String runs out of memory, the temporary buffer holding the joined characters is never freed and leaks. An out-of-memory failure should leave no allocation behind, so that callers can recover cleanly.

In concatenate, I allocate a raw buffer with allocateArray, copy both views into it and terminate it. I then build a String from it and only afterwards call delete[]. The String constructor probably allocates its own storage, so it can throw on out-of-memory too. When it does, the delete[] never runs and the buffer leaks. The memcpy calls don't throw, so the constructor is the one gap.

I'll put the allocation straight into a std::unique_ptr<C[]>, which needs <memory>, and return the String built from buffer.get(). The unique_ptr frees the buffer on the normal path and when an exception is thrown. A try/catch that deletes and rethrows would also work, but it is longer. Other places seem to be dropping local bad_alloc handling in favour of letting it propagate, so an owning pointer that needs no catch fits better. The size check against 0xFFFFFFFE still runs before anything is allocated. A test should make the String allocation fail and check that nothing leaks and the exception reaches the caller.